The integrated loudness meter forms each 400 ms gating block by asking the library for a fresh 400 ms momentary reading every 100 ms. Each of those calls re-sums the whole window. The meter should build blocks incrementally from short pieces instead, so no single call re-sums a whole window. Its readings must still match the library's within rounding.

At present the short-term meter reads long windows as means of 10 ms piece energies. It keeps the energy/LUFS conversions and kPieceMs in an anonymous namespace in its own source file, and works out the frames per piece inline in Init. The integrated meter, in AddGatingBlock, calls ebur128_loudness_momentary every framesPer100ms and converts the reading to energy with its own inline pow. I want the integrated meter to use the same 10 ms piece scheme. So I am moving EnergyToLoudness, LoudnessToEnergy, kPieceMs and a PieceFrames(rate) helper into the shared AutoGainLUFS base as statics, and both subclasses use those. PieceFrames returns 0 when the rate is not a multiple of 100, because then 10 ms is not a whole number of frames. In that case the integrated meter keeps the library's whole-block reading.

In the integrated meter, a ring of piece energies, averaged once enough pieces have come in and then at each step, gives the block energy. Init must reset the ring and the counters. Summing in a different order changes the last bits of the result, so the tests that compared exactly move to tolerances. The balance-learner gains use 1e-9 dB; the integrated-loudness checks use kRoundingLu. A new test should compare the integrated reading against a library state after every block. It should cover several rates and block sizes, including rates where no whole-frame 10 ms piece exists, quiet passages that fall below the relative gate, and enough audio for the ring to wrap many times.